The recover tool opens the data file with a bare magic number, 0x12, meant as "read-write, deny all sharing". Nobody can tell what the value means or check it against the ABI's open modes. The tool should state its access and share mode with the ABI's named flags.

Recover sends "RECOVER=1" through Kor$FILE_SEND, drops the result with PopResult, and then calls Kor$FILE_OPEN with a file-local constant, kReadWriteDenyAll, set to 0x12. After the open it reads Kor$ErrCodeVal and branches when the code is nonzero. The constant repeats the ABI's encoding by hand. If the ABI ever renumbers its access or share bits, this value goes quietly wrong. I will drop the constant and pass KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL from the ABI header. That keeps the meaning in one place, and the call reads like the other tools, which probably already use named flags.

A separate constant would only hide the same OR behind another name, so I build the value in place. The OR has to equal 0x12 exactly, or the open mode changes. I still need to check the header values before relying on that. A test should open a file through Recover and confirm that a second opener is refused while the recovery holds it.